When a math command is given a literal value in the output position instead of a variable, it should behave as it does with no output argument: compute nothing visible and store nothing. Today the command only checks whether argument 0 is present, then writes to whatever variable number its slot holds, which for a literal is probably not a real target. The flash, movie and ogv get, window, layer, frame sheet, text style and thread info commands should handle a literal the same way, so scripts behave predictably.

Right now CmdMath looks up argument 0 with ArgSlot, takes g_anArgVar and g_anArgElem from that slot, and guards every store with "if (sOut)". That test only asks whether the argument was given, not whether it names a variable. When a script puts a literal there, the slot is still non-zero, so SetVarInt or SetVarFloat is called with a variable number that probably means nothing for a literal. Several other output commands have the same check copied in slightly different forms. Some keep their own OUTPUT struct. Others test GetVarDesc themselves.

I want one shared reader, GetArgOut, that returns the variable number, element and descriptor together, with nVar left at 0 when the argument is absent or is a literal. In CmdMath I take nOutVar and llOutElem from it and guard the stores with bOut = nOutVar != 0, rather than keeping the slot test. The random, crc32, int-text and float paths then all share that guard. The operands are still evaluated and errors from EvalOperandInt still return -1, so only the store is skipped. The window, layer, frame sheet and text style info commands and the flash, movie and ogv getters move to the same reader: the flash, movie and ogv getters test out.nVar, while those info commands test out.pVar. The local OUTPUT structs become aliases of ARG_OUT, and the thread file's GetOutput and StoreNothing give way to the shared helpers in arg_output.h.

A test should cover each math selector three ways. With a variable in argument 0 it stores the result as before. With argument 0 absent it stores nothing and returns 0. With a literal in argument 0 it also stores nothing, changes no variable, and returns 0.